The trainer2 window test file has grown too large. Its window test rig is a class inside the file's anonymous namespace. That class wires one MainWindow to a virtual clock, a recording MIDI system and a recording launcher. Because it is private to the file, no other test file can build a window the same way. The same file also holds the parameterized suite that ends the program in every phase of a run, by EXIT, by a close request and by the program switch. I want the rig reusable across trainer2 test files and the ending suite kept apart from the layout and behaviour tests. The trainer1 window tests need the same treatment.

Today the trainer2 window test file declares everything it needs in its anonymous namespace. This includes `is_note_on`, the `k_stamp_offset` constant of 500000 (how far the window system's clock runs ahead of the program's), and the `Trainer2Window` class. That class owns a temporary record directory, a `ClockVirtual` starting at 1000, a `SystemEventPump`, scripted randomness, silent WAV tones, a recording MIDI system with one synthesizer and a recording launcher. It counts quit calls and voice releases, and offers `press`, `press_later`, `start`, `status_line`, `unnamed_attempts`, `action` and `control`. Both `Trainer2WindowTest` and the scaling tests lean on it. At the bottom of the file sits `Trainer2EndingTest`, crossed over four phases and three endings. It is the only user of `is_note_on`.

The need is structural. A second test file that wants to drive a full window cannot reach a class in another file's anonymous namespace. Copying the rig would let two versions drift, for example in the record path default, which must never be the user's own record, or in the stamp offset. So I move the rig into a shared test header under `klangor::testing`. I keep `k_stamp_offset` and `is_note_on` beside it, because the helpers depend on the offset and the ending checks depend on the note-on test. In this file I add `using` declarations for `Trainer2Window` and `k_stamp_offset`. That way `Trainer2WindowTest`, which inherits from the rig, and the existing tests that use `k_stamp_offset` do not have to change. The ending suite leaves this file, probably for a file of its own that includes the same header. There it keeps its `request` and `request_at` helpers and its `ending_case_name` naming.

I am doing the same for trainer1 in parallel. There `Trainer1Window` has a different shape: it has an instrument chooser, a pixel probe, adult-menu lookup and record accessors. So the two rigs stay separate headers rather than one common base. Merging them would force one constructor signature onto windows that take different dependencies.

Moving the class out of an anonymous namespace changes its linkage. Everything defined in the header must be inline: the member functions are, being in-class, but a free `is_note_on` in a header also needs `inline` to avoid duplicate symbols if two test files include it. The constant should be `inline constexpr` or plain `constexpr` at namespace scope. The header must carry its own includes: QTemporaryDir, QKeyEvent, QCoreApplication, the random and event-pump test headers, and the MIDI and launcher recording types. It cannot rely on what the including test file happened to pull in first. The test target's build list needs a look so that any new ending test file is compiled and registered.

`press` sends the key event synchronously, while `press_later` posts through the pump's input queue at the handled time. That split matters to the ending suite's melody phase, where a late space press must not be scored. The move must keep both paths exactly as they are. `unnamed_attempts` still processes pending events before reading the record, so queued writes from scoring land first.

For verification, the ending suite should still produce the same twelve cases under the same names. Each case checks the following: quit is called once, the WAV voice is released once, playback is neither playing nor sounding, no note-on follows the request, the last MIDI call is a close, nothing is scored, and the window is hidden. Only the switch starts "klangor1", and it does so after the device is closed. The remaining window tests in this file should pass without edits, which confirms the `using` declarations cover them.